Unpacking an entry out of an archive whose file names are stored in a legacy code page, not UTF-8, fails. The listing shows the names decoded in that code page, but unpacking does not find the entry under that name and reports it as not found. Entries picked from such archives should unpack under the names the user saw.

Today UnpackEntries builds each entry's path from the libarchive pathname using DecodeName and ListedPath. It checks that path against the set of wanted paths. The listing side now finds, or is told, a code page for names an archive keeps in no declared encoding, and it returns that page. The wanted paths come from the listing, so for these archives they are spelled in that code page. DecodeName probably produces a different spelling, so nothing matches and every such entry ends up reported as not found.

The unpacker should read names the same way the listing did, so I am adding a legacyCodePage parameter to UnpackEntries. It defaults to empty, which leaves existing callers unchanged. When a path misses the set and a page is given, I decode the raw pathname again with DecodeWithCodePage and look it up a second time. I try the code page only on a miss, so names already in UTF-8 or ASCII still match without extra cost. Callers that extract then need to pass along the ArchiveScan's legacyCodePage, and how they do that still needs a look. A test should unpack an entry from an archive with legacy-encoded names, once with a detected page and once with a page the user chose, and check that the entry is found and its bytes are handed over.